The mail-sending source no longer matches what the project's formatter produces under its current settings. Statements are still wrapped for a narrower line width than the rest of the code now uses. Because of this, running the formatter rewrites the file and adds unrelated noise to later reviews. The file should be brought in line with the formatter's output, with no change in behaviour: the same URL, the same credentials and the same message headers, in the same order.

Inside `send`, the SMTP URL is built from an `smtps://` or `smtp://` prefix, chosen by whether `settings.security` is `Security::Ssl`, followed by the server, a colon and the port. The user, password, CA path and bracketed sender are then converted into `QByteArray`s, and the header list holds Date, From, To, Subject and Message-ID. All of this is still wrapped for the older, narrower width. With the wider limit now configured, the formatter places the ternary prefix expression on one continuation line after `url =`, joins `ca` onto the first declaration line, and bin-packs the From and To headers onto a single line of the initializer list. The same kind of reflow is happening in the other sources that sit near this code.

I will take the formatter's output exactly as it comes, rather than hand-tuning it or adding comments to force one header per line. The only goal is that a formatting check leaves the file unchanged. Manual exceptions would simply come back on the next run. Putting From and To on one line looks odd, but it is only layout. The braced list keeps its element order, so the header order and the `curl_slist` built from it are unaffected.

Nothing semantic moves. The expressions, their evaluation and the calls to `curl_easy_setopt` stay the same. No new test is needed. The file still has to compile, the existing mail-related tests should still pass, and running the formatter afterwards should produce no further edits to this file.